Each list view in the app sets its column widths in its own way. Some lists stretch their last column and some do not, and the event timeline sizes its kind column by hand. Lists look and behave inconsistently, and the backup list is one of them. Column sizing should follow one rule across every list.

Today the backup list sets the header labels and then loops over three twips values (2250, 1800, 900). It converts each with column_width and calls setColumnWidth. The fourth column, 変更内容, is left to take the remaining width. The same loop is copied into the game list, editor page, squad panel and career tables. Each copy also makes its own choice about setStretchLastSection, so the behaviour drifts between them. A shared helper in widgets/list_columns.h that takes the widget and a width list removes the copies. It can also decide how the last column fills space, with an option such as ListWidth::shows_columns for lists whose window has to make room for every column.

Here I swap the loop for one fit_columns call. The "rest of the width" comment stays, but it is now true only if the helper's default lets the last column fill the space. I still need to check that default. A test should pin down the converted widths of the first three columns and show that the fourth column fills what is left.